Opening a very large photo, whether a big JPEG, a rotated phone JPEG, a PNG, or a pasted clipboard image, keeps the whole image in memory for editing. That is more than any screen can show and makes the document heavy to work with. The document should hold the photo fitted to the largest size a screen can display. The original file must stay untouched and remain the document's named file.

Today loadPhotoFromFile calls Pictures::LoadPhoto with only the path, so the document gets the photo at full resolution. The clipboard path writes the pasted picture to a file, sets lblFilename and PhotoFileName, and leaves Image1 holding the full-size picture. No screen shows those extra pixels one to one, yet every edit has to process them. I'm adding PhotoView::LargestPhotoSize(), a square box whose side is the longer edge of the largest screen in device pixels, never below 2048. Using a square means upright and lying photos are limited the same way. The file path passes that box into LoadPhoto, so scaling can happen while decoding and after orientation is applied. The FotoOriginal1Click reload in the view-size commands needs the same box.

For the clipboard path the file is already saved whole. After that I only rescale Image1's photo if either side exceeds the box, keeping the aspect ratio and using smooth transformation. Tests should cover JPEG, a JPEG with orientation 6 (so the fitted size is the transposed one), PNG and clipboard. They should check that the photo and UndoPhoto both have the fitted size and that the colour survives. They should also check that lblFilename still names the file and that the pasted file keeps its full size.